The test for how a context-route reply decides the result has grown cases that other tests already cover. It also carries an error-answer column that only one row ever sets to anything but zero. Each row adds noise, and the extra column makes the table harder to read. The test should keep only the replies whose outcome is not pinned elsewhere, so that each behaviour is asserted in one place. It must still check the result, the ticket and the display log for every reply that stays.

Today ContextRouteReplyDecidesTheResult builds a table of Case entries. Each entry holds an answer script, an errorAnswer, the expected result, the ticket and the display log. Before each call to Get, the loop sets display.errorAnswer from the row. Only one row uses a non-zero value: a 2002 status with errorAnswer -77, where the result becomes -77. Every other row passes 0. The login flow table already has a "negative error answer" flow, in which a negative answer to the error prompt becomes the result. So the -77 row repeats that behaviour, and it is the only reason the column exists.

I plan to drop that row, remove the errorAnswer field from Case and stop assigning display.errorAnswer in the loop. The loop will then rely on whatever value the fixture's display starts with. That is probably 0, but I still need to check that the fixture sets it up, so that no earlier test in the same fixture leaves a non-zero value behind. I could instead keep the column and just zero it out, but a field that never varies adds nothing.

Two more rows look redundant. A 200 reply with a ticket record that has only a lifetime gives OutOfMemory. A key-only reply gives the same result and log, so the key-only row is enough to pin that a partial ticket record ends in OutOfMemory. A 200 reply with an empty body gives Failure and an empty log. That looks like the same ending as the 404 row, a failed exchange, so I plan to remove it too. I still need to confirm that the two paths really meet in the code before I rely on the 404 row alone.

After the trim, the table still covers the following cases:
- 2002, 2006 and 0xFFFF statuses give Failure with their E-codes in the log. The 2006 row stays because a correctable status with no prompt to correct it still fails on this route.
- The key-only ticket gives OutOfMemory.
- A non-numeric lifetime still succeeds with ticket "K-3".
- A 404 gives Failure.
- An address-server reply with a status but no ticket fields gives Failure.

Each remaining row must still check the result, the ticket text ("<null>" on failure) and the exact display log. The SCOPED_TRACE index keeps failures traceable now that the row numbers shift. The matching trims in the login flow and configuration tests belong to the same cleanup, and none of them should leave a behaviour untested.